The sources are moving from one flat directory into subdirectories by area: data, data/store, net, shell, ui/main and so on. Every include is being written with its directory prefix. This test file still includes its headers by bare name, such as "Delays.h", "FormMain.h" and "LocalCache.h". Once the flat include path is gone, it will no longer build. It needs to include the same headers from their new locations, and it should be formatted the same way as the rest of the tree so it stays consistent with the other moved files.

The file includes seven project headers by bare name: Delays, FormMain, IniHelper, LocalCache, Synchronize, T_JSON2Resources and UserInfo. Those bare names only resolve while every source directory is on the include path. The layout now groups headers by area. StartupSequence already includes "data/store/LocalCache.h", "net/Synchronize.h", "shell/Delays.h"-style paths and "ui/main/FormMain.h". The new main-form test uses the same prefixes, including "data/T_JSON2Resources.h", "shell/IniHelper.h" and "shell/UserInfo.h". So I change each include to its prefixed path and keep nothing bare. I could keep the old directories on the include path as a fallback, but that would hide stale includes. I'd rather have the build fail on them.

With prefixed paths the alphabetical sort changes order: data first, then net, shell and ui. I also drop the blank line between the Qt headers and <memory>. That matches the grouping in the other moved files, where <memory> sits right after the Qt includes. The ListText helper gets reformatted the same way as in the other new test. The QJsonObject initializer moves onto its own line under result.append. The QJsonDocument construction is split before .toJson. This is layout only. The fields, the date formatting with arg padding, and the compact JSON output stay identical.

No behaviour changes. The check is that this test target compiles against the reorganised tree and its existing assertions still pass unchanged. Other files still including bare names probably need the same treatment, and the build configuration will need a look so the old flat include directory can be removed.